The column fitting only works for tree views, and only at one moment. Table views and the statistics' tables keep fixed or default column widths. So captions and cells get cut, or columns spill past the view, and nothing refits them when the window is resized, shown, given a new font, or when the rows arrive later. The set-operations file list is one case: it has hard-coded widths, and long full paths cut the last column.

Every item view with a horizontal header should keep its columns fitted to its captions and contents as it changes. The check for cut columns should cover these views as well.

Today CellWidth and FitColumns take a QTreeView, and FitColumns gets its header from list->header(). Nothing in the body needs a tree view, though. CellWidth uses only the style, the font metrics and the widget, and FitColumns mostly works on the header's sections. So I can widen CellWidth to take a QAbstractItemView. I can split FitColumns into an overload that takes the view and its header separately, and keep the tree-view form as a one-line forward. Table views and other views with a horizontal header can then use the same proportional fitting, and existing callers stay unchanged.

The real gap is timing. FitColumns runs once with whatever cells the caller passes in. A view placed by a layout has no final width at construction, and a table filled later never gets refitted. I could ask every dialog to call FitColumns from its own resizeEvent and model slots, but that spreads the same plumbing everywhere. Instead I'll add a small QObject parented to the view. It filters the view's Resize, Show and FontChange events and refits. It also follows the model's modelReset, layoutChanged and rowsInserted signals. Parenting it to the view means it dies with the view, so nobody has to manage it. The public entry is KeepColumnsFitted(view, header, samples). It fits once straight away and then keeps fitting.

There are several edge cases. The view's model can be swapped, so on each fit I compare it against a QPointer to the last model and reconnect when it differs. The QPointer also covers a model deleted first. Rows can arrive in bursts, so row-change signals only schedule a single zero-timer fit and a pending flag collapses the burst. Because the timer's context is the keeper, a model cleared while the view is being torn down never triggers a fit on a half-dead view. Tables can hold millions of rows, so I measure only the first 500 rows of each column (kRowsMeasured). I merge those with caller-supplied sample texts, and the cell list is resized to at least the header's column count.

Other code has to change with this. The header needs the new declarations. The cut-columns check in the test helpers should accept any QAbstractItemView with a visible horizontal header, not just tree views, and should cap the rows it scans. The set-operations list drops its fixed setColumnWidth calls and uses KeepColumnsFitted. There the path column should show only the file name: I keep the full path in Qt::UserRole and in the tooltip, and read it back wherever the code now uses the cell text, namely isUnlisted, Command6_Click and ListView1_DblClick.

A test should pin down several things. A table view filled after it is shown, then resized, reports no cut captions, cells or columns. Inserting many rows at once leads to a single fit on the next event-loop turn. Destroying the view while its model still exists does not crash. On the set-operations list, duplicate detection and opening a file still use the full path, not the displayed file name.